The randomized test that checks the common-form reader against the general reader only builds leading numbers of 6 to 10 digits. Digit runs are now read sixteen bytes at a time, so runs that reach or cross the sixteenth byte also need checking.

Today the test builds a long first number from one `std::to_string(random())`, cut to `6 + random() % 5` characters. That gives runs of six to ten digits, which is also about the most one call yields. The digit runs of a line are now found by classifying its first sixteen bytes in one step and then reading sixteen bytes at a time. So the cases I care about are a run ending just before byte 16, exactly at it, or past it. These are never produced, and an off-by-one in the switch from the first block to later blocks would pass unnoticed. The 13-digit epoch values, now read eight digits at once, also only appear by chance.

Rather than write a separate test by hand, I widen the generator the test already has. I join the text of two `random()` calls and cut it to `6 + random() % 14`, so up to nineteen digits, with shorter results when the joined text is shorter. The joints and later parts are still appended, so the run is usually followed by a non-digit. Short lines, below sixteen bytes, keep the byte-by-byte path. The test should pin down that both readers agree for every run length around the sixteen-byte boundary.